When kycurl writes a reply to a file, it always truncates the file. So `-C` cannot resume a partial download, `-J` cannot use the server's Content-Disposition file name, and `--no-clobber` cannot keep an existing file. These should behave as they do in curl.

Today `ReplyDestination` carries only a path plus header and progress settings, and `OpenOutput` always opens that path with "wb". Resuming, server-given names and non-overwriting are therefore impossible at the writer. I add three flags to `ReplyDestination`: `append`, `nameFromDisposition` and `noClobber`. I also add two private helpers. `OutputPath` picks the name: with -J, the last Content-Disposition line that carries a filename wins, quoted or not. Any directory part is stripped, and the name goes into the directory of the -O path. `UnusedPath` then applies no-clobber.

The choice happens in `OpenOutput` and not at parse time, because the headers are only known once a reply arrives. Append overrides no-clobber, since resuming means writing into the existing file. No-clobber tries NAME, then NAME.1 through NAME.100. When every candidate exists, `UnusedPath` returns an empty path, so the open fails and is reported. The code that builds `ReplyDestination` from the options still needs to fill these flags; I need to check where that happens.

Tests should pin down:
- -J saves under the disposition name, with directories dropped;
- with no-clobber and an existing file, the output goes to ".1";
- -C adds to the existing file instead of replacing it.